The version number "1.31" is hard-coded separately in the CLI's --version output, the main window caption, and the tests that check both. Each release means hunting down every copy, and missing one lets them drift apart. The version should come from one place, and the tests should follow it automatically.

Right now `RunCommandLine` writes a fixed char array "Velmora 1.31\n" when `request.version` is set. `TfrmMain` sets the window title to the literal "Velmora  1.31", with two spaces. The CLI test `CliInformation.VersionAndHelp` and `MainWindowTest.WindowIsAFixedCentredDialogWithItsCaptionAndFonts` repeat those same literals. I'll put the version string in a small shared header and have all four places build their text from it. Adding a new literal to each test would just create more copies to update. The tests should build the expected text from the same constant, so a version bump only touches the header.

The CLI can no longer rely on `sizeof` over an array. It builds a `std::string` and passes its data and size to `WriteStdout`, which keeps exactly one trailing newline. The caption uses `QLatin1String` for the constant and keeps the two spaces. The tests still need to pin the surrounding text: the "Velmora " prefix, the newline in the CLI output, and the double space in the title. While adding the include, I'll move the `qt_drawing` includes into alphabetical order.